The menu system's state is scattered over separate globals and per-module process records: mnu_Context, mnu_LeaveFlag, mnu_main_Process, mnu_trans_Process, mnu_teletype_Process and others. Gather it into a single menu_Process record so that menu state has one owner and one reset point, and update every user, including app_Main's shutdown path, to match.

At shutdown, app_Main calls mnu_EntriesCommit and then mnu_Shutdown on the free global mnu_Context. The other menu files read and write their own globals or per-module records: mnu_LeaveFlag, mnu_HoverCount, mnu_GameMode, mnu_trans_Process, mnu_teletype_Process and more. I am folding all of these into menu_Process, with sub-records mnu_tables, mnu_main, mnu_trans, mnu_teletype, mnu_quick and mnu_loadout. The context then lives at menu_Process.mnu_tables.mnu_Context. Keeping thin aliases for the old names would hide which code still uses them, so I am changing every use site directly: this shutdown path, the main and loading screens, the fuzz harness and the test fixtures.

The behaviour here must not change. The entries are still committed before the mission-end check. mnu_Shutdown still runs before inmap_ResourceFree and SettingsSaveAtExit. Tests should still build and pass as they are, with fixtures setting menu_Process.mnu_tables.mnu_Context. Any leftover reference to an old global should fail to compile, which probably catches anything I miss.